The host's cloud client looks up the public API URL through the wizard library's settings. Cloud endpoint configuration (FINORA_CLOUD_URL and the URLs derived from it) belongs with the cloud code. The host should get the cloud URLs from there and no longer depend on the wizard library for them.

Today CloudClient::Service lazily builds a cloud::kss. It sets its root with wizard::WizardSettings::Load().PublicApiUrl() and its user token from the FINORA_CLOUD_USER_TOKEN site setting. Loading the settings is the only reason this file includes the wizard settings header. The settings type holds only cloud things: a base URL read from FINORA_CLOUD_URL with a fixed default, plus the public and nets API URLs built from it. So it belongs in cloud, and the host should depend on cloud alone. That is better than keeping a thin wizard wrapper that forwards to it.

The type moves as cloud::CloudSettings, with base_url and kDefaultBaseUrl. Here I swap the include for cloud/cloud_settings.h and the call for cloud::CloudSettings::Load().PublicApiUrl(); nothing else in Service changes. The CLI Api command and AccountWebService need the same switch, and the latter reads base_url. The moved test should still pin down trailing-slash trimming, that an empty value falls back to the default, the derived /api/public/ and /api/nets/ URLs, and the ComError message for bad values. Build files probably need the wizard dependency dropped, which I still need to check.